When new content is shorter than the old, WriteOver empties the file before it writes anything. If the file then refuses every write, the old content cannot be put back, and the file is left empty. A file that takes no writes at all should keep its old content whole.

For a shorter content, WriteOver first calls SetLength(0) and then Reserve(oldSize), and only after that does it write. The recovery path writes the old content back, but that path also needs a working write. So when every write fails, the file was already emptied and stays empty. The growing path does not have this problem, because its length never changes before content is written. My fix is to write one byte the file already holds, the first byte of *old at offset 0, before emptying. That changes nothing, but it throws if the file refuses writes. I guard it with `if (old)`, since there may be no old content to copy from. I do not reorder the steps to write first, because a cut inside the content can show zeros to a reader.

This adds one write before the others, so the fault cases that counted writes now fail at `when=2`. A case where every pwrite64 fails over a longer file is needed. The in-memory file needs a way to refuse every write. A test should check that such a file throws InOutError and keeps exactly its old content. The header comment also has to mention the probing write.